The command-line tool falls short of the window program in three ways. The window can show the serial traffic when Qt logging rules enable it, but the CLI cannot. When the board is not on the first port, connecting searches through every port and stays silent, so the user cannot tell whether it is working or hung. And the info command's "device" field always says "COMn", even when that port is mapped to a named device. The CLI should honour the same logging rule, show search progress on a terminal, and report the mapped device name.

Today the constructor only hooks the status panel's observer, and Connect just wraps main_form_.Form_Load() between setting and clearing connecting_. OnStatus keeps a short history and echoes the text when verbose, and nothing else. The port search reports each attempt on the status panel as "TRYING  SERIAL  PORT  n", so OnStatus can parse the port number and feed a ConsoleProgress with BoardDiscovery::kLastPort as the total. A value of -1 for seconds left lets the bar estimate the time itself. I skip port 1 so a board found at once draws no bar. A text that does not parse gives 0 from atoi and is ignored. The bar should exist only while Form_Load runs, so I hold it in a unique_ptr, create it just before, and reset it just after. ConsoleProgress cannot be copied, and its destructor calls Finish, which clears the line. That means ConsoleProgress needs to expose StderrIsTerminal() so I can build it with the constructor rather than ForStderr. Its time estimate also needs a guard: right after the first update the elapsed time is near zero and would give a silly figure, so it should wait at least one redraw period.

For the traffic, I add a SerialLog member and register it with AddTrafficListener on port_. I declare it before port_ so it is destroyed after the port that points to it.

DeviceName() replaces the guess in RunInfo. It returns "simulated board" when board_ is set, then the PortMapping entry for form_.PortNumber if there is one, and otherwise "COMn". Checking board_ matches the simulation flag RunInfo used before. Tests should cover all three DeviceName cases. They should also check that OnStatus advances the bar only for ports above 1 and only during Connect, and that verbose output is unchanged.